When a run fails, the final report is often poor. A problem that has already been reported on an "ERROR: " line can be reported a second time by whatever handles the failure at the end of the run. An out-of-memory failure or a size that is too large comes out as a bare library message that tells the user nothing useful. An error that arrives while a progress message is half-written gets stuck onto the end of that line. Each failure should be reported once, in words a user can act on, and each error should start on a line of its own.

Today `printErrorLine` just hands the text to `printPrefixedLine` with the "ERROR: " prefix. `throwWithErrorLines` prints every line and then throws a plain `std::runtime_error` carrying the reason. Whatever catches that exception further up cannot tell whether the message was already printed. It probably prints `what()` again, so the same text appears twice. Exceptions from the standard library, such as `std::bad_alloc` or `std::length_error`, reach the user with no hint of what to change. And `printErrorLine` writes wherever the run log's cursor happens to be, so an error can be glued to the end of an unfinished progress line.

My plan is to throw a distinct `ReportedError` type from `throwWithErrorLines`. It probably needs to derive from `std::runtime_error` so that existing catch sites keep working, and I should check where it gets declared. I will also keep a set of every error text already written, guarded by a mutex because some code writes from OpenMP threads. A new `runFailureLine(exception_ptr, activity)` turns any failure into one closing line, or into an empty string when nothing more needs saying. A reported error gives nothing. Memory exhaustion and length errors get plain advice. A generic exception whose text was already written as an error also gives nothing, which catches code that prints a message and then throws the same text itself. Anything else gets its text, with the activity added in parentheses.

I rely on the type first and the text lookup only as a backstop, because matching text alone would be fragile. The edge cases are an empty `what()`, an empty activity, and non-standard exceptions caught by `...`. To start errors on a fresh line I need `runLogAtLineStart()` from the cout wrapper; I still have to check that it exists or add it. The top-level handler must call `runFailureLine` and print the result only when it is non-empty.

Tests should pin down several things. After `throwWithErrorLine`, `runFailureLine` returns an empty string. A `runtime_error` whose text was already printed also gives an empty string. A fresh `runtime_error` with an activity gives "text (while …)" without the leading word duplicated. An empty message gives "the run failed while …". A `bad_alloc` gives the memory advice. An error printed in the middle of a progress line begins on a new line.